Adding an element whose name is already in the collection takes the older one out without destroying it, but the caller never gets it back. Callers must look it up by name beforehand to free it. Add should report which element it displaced, or report none.

Today `Add` calls `internal_find`. If the name is present, it calls `Remove(name)`, which searches again, and then calls `internal_find` a third time to get the insert position. The older element leaves both orders but is not returned; `Add` returns the new element. So `DataRecord::add_replacing` has to `Find` the older one first. I'll give `Add` an optional out-parameter, defaulting to null, and set it to null at entry. I'll also move the body of `Remove(const char*)` into a private `remove_at(where)`. Then `Add` can reuse the slot from its one search, since taking the old element out leaves the insert point where it was.

The growth check moves after that branch. After a replacement `count` has dropped by one, so growing should not be needed. `at` needs a guard in case `where` stays null. `add_replacing` can then take `older` from `Add` directly. Tests should pin three things: the displaced pointer equals the older element, the count is unchanged on replacement, and a new name writes null even over a preset value.